Several GUI test classes each keep a private copy of the same two scripted steps. One picks variables in the variable dialog and confirms it. The other accepts the output dialog as it stands. The copies have already started to differ: the cluster test's version never sets the keep-selection checkbox. The aim is a single shared definition of each step that every test uses, so a change to either dialog means fixing one place instead of four.

Right now the variable-dialog tests and the statistics tests each define a static `Choose(rows, keep)` on their own. It selects each listed row in `ListBox1`, sets `cbxSavePrm` to `keep`, and clicks `btbtnOK`. The cluster test has its own `Choose` with no `keep` argument and no checkbox call. The statistics, cluster and output-dialog tests each define `Next()`, which only clicks `btbtnOK` on `TfmDBFout`. The shared test header already holds generic steps such as `PickFile` and `Cancel`, so it is the obvious home for these two.

I'll add free inline functions `ChooseVariables` and `AcceptOutput` to that header, next to `PickFile`. The header will need to include the `TfmVar` and `TfmDBFout` headers. I'm not making them static members of a base test class because these tests are plain `QObject` classes that already call the header's free helpers such as `On` and `Cancel`. The new names say which dialog each step drives. The old `Choose` and `Next` were clear only inside one test class, and in a shared header they would be vague and could clash.

The cluster test changes behaviour slightly. With `keep` defaulting to false, `cbxSavePrm` will now be set to unchecked instead of left alone. That probably matches what those tests expect, but I should check that no cluster test relies on the checkbox's earlier state. Each call site is a mechanical rename. The existing tests already exercise the helpers, so the check is that every one of them still passes unchanged.